Today the test practice fixture only ever runs against a SQLite file, so the test suite never exercises the practice system on a database server. Tests should be able to run against a server instead. When the KELVOR_TEST_SERVER environment variable holds an ODBC connection string without DATABASE, each test gets a fresh database on that server, dropped again at the end. Individual tests should be able to insist on SQLite or on the server.

At present TestPractice has two constructors. One builds an empty practice. The other takes a seed and a patient count and copies a generated SQLite template into a temporary folder. It sets VQ_PRAXIS to that folder and opens a private connection. The generator now accepts an "odbc:" connect text. When the environment names a server, I make a uniquely named database there by CREATE DATABASE on the maintenance database. The practice's connect text points at that new database, and the generator fills it directly. A server practice cannot be copied like a folder, so I regenerate it per test. The data is the same as the SQLite copy of the same seed.

I add a Backend parameter, defaulting to FromEnvironment, so a test can force SQLite or the server. I remember the database name in m_serverDatabase. OnServer tells whether it is set, and the destructor probably has to drop that database. The name combines getpid with a counter, so parallel test processes don't collide. The header gains a private CreateServerDatabase and a static ServerConnect. Open also needs a QODBC branch. Tests should pin down several things: an unset variable keeps SQLite, Backend::Server without a server throws, and the database is gone after destruction.